The helper that renders the main window for a given file and time still places the observer in London by writing raw name/value text into the settings file. The rest of the application now works with typed settings, including direction and printer choices. The helper should place London through that same typed settings path, so its pictures keep showing London with the right coordinates and time zone.

Right now RenderMainWindow calls store.Load(), throws away the result, and calls WriteValues with eleven text pairs: LatDir "North", LongDir "West", DaylightSavings "False", TimeZone "12", and so on. The settings code is moving to a table of settings with typed fields such as TNorthSouth and TEastWest, and the configuration form now passes enums instead of words. So the hand-typed strings duplicate knowledge the table now owns, and the raw text-writing path probably goes away. I'll keep the loaded TSettings, copy it, set the London fields in typed form, and write it with the loaded copy passed alongside. That way whatever the store does with the previous settings applies here too, instead of pushing plain strings.

The time zone is the tricky part. The field is now TimeZoneIdx, an index rather than the old "12" text. I believe 24 is the entry the old text meant, but I still need to check it against the zone list before relying on it. The error path that reads LastWriteError stays the same. A test should pin down that a rendered page still shows London's latitude, longitude, direction words and zone. Related coverage already checks that a blank LatDir reads as North.